Today every refinement step applies plain Catmull-Clark everywhere, to the positions and to the flat texture layout alike. Smoothing cannot be adjusted. Users want a say in how the refined surface and its UVs are smoothed, so that the layout can follow its own rules rather than the position surface's.

Right now refineOneStep calls CGAL's CatmullClark_subdivision with one iteration. That hard-wires the standard mask for every vertex, edge and facet point. Both refineSurface on the position side and refineSurface on the texture side end up here, so neither can be smoothed differently. I can't just tweak a flag on the Catmull-Clark call, since it exposes no such knob. Instead I go through CGAL's generic PQQ refinement with a mask of my own, SubdivisionMask, built from the surface and a RefinementRules value. PQQ keeps the same quad topology as Catmull-Clark, so FacetLineage naming and the facet pairing should stay valid. The reserve-before-step and restoring of isolated vertex points stay as they are.

The rules have to reach this function from the top. So refineSurface and its friend declaration in FacetLineage need to take them, refineMesh and runSubdivision need to take the SmoothingOptions they are made from, and the benchmark and the fuzzer need to pass default SmoothingOptions. Positions get positionRules(smoothing). The texture side gets layoutRules, which sees the layout faces and the surface, probably for seams. Tests should pin down that default SmoothingOptions give the same output as plain Catmull-Clark. They should also check that position and layout facets still pair one to one.